In the Pause I/O dialog, what the user types into the period field is not what OK judges. A number below 5, above the maximum, or not a number at all gets blocked, reverted or clamped as it is typed, when the focus leaves the field, or on OK. The dialog can then send a period the user never entered. The typed text should stay exactly as entered. OK and Return should both refuse it with "Invalid pause period." and put the focus back on the period. A valid typed value should be sent as is, and the arrows should step from it.

The dialog holds a spin box, reached through `Spin()`, and its line edit, reached through `Period()`. The current test shows the default reads "5" and that `setValue(60)` is accepted. To check refusal, it calls `Period()->setText("61")` and then `accept()` directly. That path skips the keyboard, the spin box's validator and any fix-up that happens on focus-out or Return. So the "Invalid pause period." branch is only reached when the text is forced in. Through real typing, the spin box probably never lets "61", "1000" or "ten" stand, and probably rewrites "4" to the last valid value or clamps it before `accept()` sees it. Whatever the widget leaves in the field is what gets sent, and the user is never told.

The cause is that the spin box's own range handling runs before the dialog's check. The minimum and maximum do two jobs: they bound the arrows, and they filter the text. The dialog needs only the first. I want the text to pass through untouched and be judged in one place, at accept time, against the same bounds. I could clamp in `accept()` instead, but that silently changes the user's number, which is the complaint. Rejecting keystrokes as they come is also wrong, because "ten" or "1000" would never reach OK to be refused. So the field accepts any text, the focus-out fix-up is turned off, and `accept()` parses the text. If the number is missing or out of range, it shows the message, keeps the dialog open, leaves `Request()` empty and moves the focus back to the spin box.

Return needs the same treatment as clicking OK. A spin box can handle Return itself by interpreting its text before the default button fires. Whatever path Return takes, it must end in the same check and must not alter the text first. Tab is the other trap: leaving the field must not trigger the fix-up, so after Tab the text still reads what was typed.

The arrows still have to work from the typed value. Typing "9" and pressing Up should give "10", so stepping must read the current text rather than a stale stored value. With valid input, Return then sends the period. The request byte is 2 for 10 and 1 for 7, and that encoding stays as it is. I don't yet know whether other dialogs share this spin box setup, so that needs a look before I change anything common.

The existing test keeps its happy path but drops the forced `setText("61")` refusal. It gains a check that no message was shown when 7 is accepted. The cannot-pause path at the end stays unchanged.

A new test should drive real key events. It selects all in the period field and types each case, then submits by clicking OK, by pressing Return, or by pressing Tab and then clicking OK. The cases are "4" three ways, "61", "1000" and "ten". For each, it asserts the dialog is still visible, `Request()` is empty, exactly one message was shown and it reads "Invalid pause period.", the text equals what was typed, and the spin box has focus. It also confirms the first button is labelled "OK", so the click hits the right button. Last, it checks the in-range case: type "9", press Up to get "10", press Return, and confirm the dialog closes and sends request byte 2.